Undoing a layer deletion brings the layer back without its name. Renaming a layer as the first edit after reopening a map may record an undo step that does not match that layer. Both undos should restore the layer exactly as it was.

When a layer is deleted, historyLayerDeleting fills a Step with a label, the layer's uid, its tileset (from layerGFX), the old background and position, its index, and its tile runs. It never records l->name, so undo can rebuild the layer but not its name. I will store the name in the step's title, falling back to an empty string when the name is null, the same way the tileset is handled. The code that restores the layer on undo (and drops it again on redo) probably needs a look to make sure it reads the title and sets it back.

historyLayerNamed builds its step straight from the Layer it is given. In a map that has just been reopened, the layers probably only get their identities back, meaning the uid the history matches on, once historyOf(m, true) has run. If a rename is the first edit, the step could record an identity that undo cannot find later. Calling historyOf(m, true) first, before the step is built, fixes the order. Tests should pin down two things. First, deleting a named layer and undoing brings the name back. Second, renaming a layer as the first action on a reopened map, then undoing, restores the old name on that same layer.